The log viewer's main window now opens its database connections on another thread when it starts up, so showing it no longer means it is ready. The tests still show the window and check its state right away, which is racy. They need to show the window and then wait, with a time limit, until start-up has ended. Then their checks and messages are reliable and not flaky.

Today each test in this file calls show() on the TfrmPrincipal_Log window, then goes straight on to compare the recorded messages, to check that ended() is false, and to read the user identity and the cbAcao items. Those checks assumed start-up ran to completion inside show(). Start-up now runs its connections on another thread. So right after show() the messages, the actions in the database and the identity may not be set yet. The tests would then pass or fail depending on timing.

I want one shared helper, test::showAndStart, in the common test support. It listens for the window's startUpEnded signal before calling show(). It returns true if the signal has already fired or arrives within the wait. Listening before show() covers the edge case where start-up ends synchronously, so the signal is not missed. Each call site wraps it in QVERIFY, so a start-up that hangs fails at that point and does not show up later as a confusing mismatch. Scattering QTRY_ loops over every later assertion would work less well: that hides the reason for the wait and repeats it in every test. The other suites that show the window, including the Session setup, need the same replacement. The tests should then pin down, once start-up has ended, that no messages were recorded and that the initial state is correct.